When a CLI command can't open a file, the error wording depends on the command. Some print "PATH: " followed by the generic open-error text, and some print "PATH: ファイルを開けません。". Every command should report an unopenable file the same way, matching the data file's own message.

In this file, runSettings uses a local helper, failOpen, when CLSIniFile::loadNative fails. The helper builds "path: " plus the CP932 text of CLSError::messageOf(CLSError::kOpen), converted to UTF-8, and passes it to CliFail. Other commands do something similar or hard-code "ファイルを開けません。" after the path. The data file's own failure reaches stderr through the prompter with a different wording. So the same situation reads differently depending on the command. I want one shared CLI helper that prints "ファイル PATH を開けません。" as a vorel-cli error and returns 1. Each command then calls it instead of assembling the message itself.

For this file, that means dropping failOpen and calling the shared helper with the same positional path. The exit status stays 1. The path is passed through as the UTF-8 argument, with no CP932 round trip. The image, normalize, examlog and import commands need the same replacement. A test should check that the stderr text is identical for a missing settings file and for a missing input to another command.